Indexing a large GEDCOM file costs too much memory and resolving cross-references is slower than it should be. A file with a million persons has roughly twelve million fields, and each field record carries more than the fields need. Every cross-reference lookup during extraction also pays for a string search over the whole sorted index. I want a smaller per-field record and cross-reference lookup in about constant time. Answers must not change: the first block in file order still wins among equal keys, and absent keys still report -1.

Today a TFieldRec holds TagCode and a 64-bit ValueOffset, then ValueLength, NextField, BlockNo, an int8 Level and a uint8 TagLength. With padding that is a 32-byte record, and across twelve million fields that size adds up. Extractor::resolve calls FindBlockByXRef, which does a lower_bound over BlockXRefs. Each step compares strings that sit scattered in db.Text, so a lookup means about log n string compares, each probably a cache miss. Resolution runs for every pointer in every record, so this cost is paid many times over.

The field record can drop to 24 bytes. BlockNo is redundant, because a field is always reached from its block's chain through FirstField and NextField. Walking the chain gives the owning block. A 48-bit value offset covers any realistic Text buffer, so the offset, the level byte and the tag length fit together in one Packed word. I store the level as its uint8 bit pattern and sign-extend it on read, so -1 for a non-digit level survives. Accessors valueOffset(), level() and tagLength() replace the old members, and a static_assert pins the size. The cost of this is a new limit in WriteField: it must refuse a value when Text plus the value would pass kOffsetMask. I write that check as db.Text.size() > kOffsetMask - value.size() so the arithmetic cannot overflow.

For lookup I want an open-addressing table of plain uint64_t slots. The hash goes in the high half and the block index + 1 in the low half, with 0 meaning empty. Slots stay a power of two, at least 16, and grow until they reach 1.5 times the block count. That keeps probes short and guarantees an empty slot, so both loops end. An unordered_map would cost a node allocation per key and far more memory. Keeping only the sorted array keeps the log n compares. BlockXRefs and FindBlockByXRef stay as they are, and FindBlock sits beside them.

Duplicate keys need care. I insert blocks in file order, and when a probe meets a slot whose stored hash matches and whose xref is equal, insertion stops. The first block keeps the slot, which is the same block the sorted lookup returns. Two different keys can share a full 32-bit hash, so both insert and lookup compare the actual strings. The empty key must work too, because the index can hold a block whose xref is "". FindBlock on an empty table returns -1.

LoadIndex builds the table right after BlockXRefs. I release the temporary keys vector first to lower the peak memory. On bad_alloc it clears XRefSlots as well as BlockXRefs, so a half-built table is never used. Extractor::resolve then switches to FindBlock. The reader's up-front reservation probably needs a look too, since big files are what motivate this. Any test that reads BlockNo, Level or ValueOffset directly has to move to the accessors or walk the chains.

The tests should check that FindBlock and FindBlockByXRef agree for every key, on small and large indexes. That includes duplicates, where the first block must win, the empty key, and a set of absent keys that share long prefixes or contain high bytes. The fields helper should collect fields by walking each block's chain, and should check that the walk reaches every field exactly once. A field written at level 2 should still read back as level 2.